The map control's "Set marker at address" menu entry does nothing when chosen. It should ask for an address and place a marker where the geocoder finds it. Also, changes to the map's markers and view never reach a displayed map page. The control should show them.

Today the TdbMap constructor builds its context menu with three entries. "Set marker" is wired to AddMarkerHere and "Delete marker" to DeleteMarkerClick, but the "Set marker at address" entry is added with no receiver, so clicking it has no effect. I am giving it a slot, AddMarkerByAddress, that prompts for an address and sets a marker at the geocoded spot. How it handles an empty input or a failed lookup still needs deciding in its body.

Separately, the control is gaining a real web view. The MapModel has to tell the control what changed so the changes can be batched to the page. The model exposes a `changed` callback taking a MapModel::Part. I hook it in the constructor to a private modelChanged, rather than polling or pushing from every mutator, so every notify path is covered, including model().deleteMarker. modelChanged will probably record the changed part in unsent_ and flush it through sendToView once a view exists. The view is built lazily on show, so changes made earlier must not be lost. Tests should check that markers added or deleted through the model appear on the page with the right count.